The 20–2000 Hz range for a root pitch is written out as bare numbers in several resynthesis places: the pitch hint from a file name, the codec's check on a loaded fundamental, the root limit, and the pitch search. The copies can drift apart. All of them should share one definition so the allowed range stays the same everywhere.

In the pitch-hint code, scanHzToken drops any "Hz" token whose value is below 20 or above 2000. After the scan, pitchHintFromName accepts a hint only if scan.hz lies within 20.0 and 2000.0, inclusive. The codec's payload check, limitedRoot in the manager, and the harmonic-sum and time-domain pitch searches repeat the same numbers, some as private lowestHz/highestHz constants in each file. If one copy changes alone, a name hint could name a root that the codec then rejects or the manager clamps.

I will move the bounds into a shared resynthesis limits header and use those named constants here in place of the literals. I will keep the comparison forms exactly as they are, strict outside and inclusive inside, so behaviour does not change. A test should check that names such as "20Hz" and "2000 Hz" still give a hint, and that "19Hz" and "2001Hz" do not.